The probe mangles any folder whose name uses letters outside the Windows ANSI code page. Such a path is garbled when it reaches the probe through --ini, and again when the probe prints it. Players with such game folders cannot point the probe at their headview.ini or read its report. The probe should accept and show folder names in any letters: true letters on the console, and UTF-8 when its output goes to a file or a pipe.

Today `main` takes `char** argv`, so Windows hands over arguments already squeezed into the ANSI code page. A letter outside it is lost before `ParseOptions` ever sees it. On output, `WriteOut` treats its text as ANSI (`CP_ACP`) and widens it for `WriteConsoleW`. That can only show what ANSI could hold. `Print` adds a printf-style path through a fixed 2048-byte buffer that silently cuts long text. The fix is to make UTF-8 the one internal encoding. I will take `wmain`, turn each argument into UTF-8, and keep `ParseOptions` working on narrow strings so its logic does not change. `WriteOut` then reads its text as UTF-8, gives the console UTF-16, and writes the bytes unchanged to a file or pipe. It also falls back to `fwrite` if `WriteConsoleW` fails.

I am dropping `Print` rather than fixing it. A format string hides the encoding and the buffer limit, and callers can build their text with `std::to_string`. The command-line declarations move into this header beside the console functions, and `Options::ini` is documented as UTF-8. Every `Print` caller has to change, including the tracker watch and the menu. The ini path is probably widened again wherever files are opened.

Tests should pin down three things. An --ini path in non-ANSI letters must survive parsing byte for byte. `ParseMenuChoice` must accept "1" to "4" with blanks around them and return `kNone` for anything else. `WriteOut` to a pipe must emit the UTF-8 bytes unchanged.